The embedding, catalog and index-building sources are formatted inconsistently. Some loops keep their body on the same line as the `for` or `while` header and others do not. The function-word table has columns that drift out of alignment. A few statements, such as the suffix-matching lambda in the stemmer and the `embed_batch` signature, run far past the line width used elsewhere.

I want these files, and their tests, to follow one consistent style so that reviews show real changes instead of layout noise. Behaviour and every computed embedding value must stay exactly the same.

The embedding file is the one I start from. It has a `function_words()` set whose string literals are padded into columns, but the padding no longer lines up. For example, "whether" and "than" push later entries out of their columns, and the last row is ragged. The `ends` lambda inside `stem` is a single long line. In `embed_into`, several loops put their body on the header line: setting `feats[k].weight = per`, summing weights per hash, accumulating `norm`, and writing `out[k]`. The catalog helpers, the index builder and the embedding test use the same pattern, for example in `trim`, `lower`, `join_path`, `embed_batch`, `build_index` and the `CatalogMatcher` constructor. The cause is just uneven manual formatting, probably with no formatter run across these files.

I'll apply one rule everywhere. A loop body goes on its own indented line, even when it is short. Lines over the width get wrapped. The function-word table gets re-padded so each column lines up. I'm deliberately leaving short `if (...) return ...;` and `if (...) continue;` guards on one line, because they already read clearly that way. I'm also not rewriting any loop as an algorithm call or range expression, even though some of these loops almost invite it. Doing so risks changing the order of floating-point summation, and the offline embedding's exact values depend on that order.

The main thing to watch is that no token changes. The function-word set must still hold exactly the same strings, so re-padding only moves whitespace between literals. The merge loop in `embed_into` must still post-increment `j` inside the weight sum. The `if (norm > 0)` in `build_index` must still guard the normalising loop that is now split over two lines. Wrapping the `json{...}.dump()` request body and the `embed_batch` parameter list affects layout only. In the test file, the `expected` array gets realigned columns, but its index/value pairs must stay identical.

For verification, the existing `OfflineEmbedding.VectorIsFixed` test is the right guard. It pins the exact non-zero count of 66, specific component values to within 1e-7, and a zero at index 0. It should pass unchanged, but it embeds only one input string, so it would catch a change to stemming, function words or the weighting order only where that change affects this string. No new test is needed, because no behaviour is meant to change. Beyond that, the index build and catalog matching just need to compile and run as before.